The rich edit's text-height test only checks that TextHeightJj matches the widget font's metrics height. It never checks the space a line actually takes on screen. Code that sizes or scrolls by line height needs the real value. The test should check what the user sees.

The current test compares TextHeightJj with QFontMetrics(font).height() for the widget's font. That only proves the two are computed the same way. The document may add leading or line spacing, so a line can take more vertical space than the font height. Any code that uses TextHeightJj to measure lines or scroll by them could then be off, and this test would still pass. The other test changes move the same way, checking what is drawn (raw glyph fonts, real clicks and drops) rather than internal calls.

I'll measure the document's layout. I set "Jj" and record document->size().height(). Then I set eleven lines joined by \r\n and assert LineCount is 11, so the line breaks really become blocks. The per-line height is the growth divided by 10. Taking a difference cancels the document margin and any fixed overhead. I compare with EXPECT_NEAR and a 1.0 tolerance, because the layout heights are qreal and may be fractional. I keep the sanity bound that the height is greater than 8. The test also needs to include QTextDocument.